When the main thread is stuck somewhere no signal reaches it, such as a call into a FUSE share that stopped answering, ending the program leaves its windows on screen until that call returns. Any end that cannot wait for the main thread should make the display server take the windows away at once.

Today Encerramento::Encerrar waits up to kPrazoDoFim for the main thread to come back and close the run. If it does not, it hands everything back through DevolverTudo and ends the process by the signal. If the main thread is blocked in a call that ignores signals, the process cannot really end until that call returns. Until then its connections to the display server stay open, so the windows stay visible. The fix is to shut those connections down from the watching thread just before the devolution. The server then drops the windows, whatever the main thread is doing.

The header needs a setter, DefinirConexoesDaTela, which takes a vector of fds. It also needs a private DesligarTela and a mutex, because main sets and clears the list while the watcher reads it. I call shutdown, never close: the fd numbers belong to Qt, and closing them could hit a reused number. main fills the list after TApplication exists. It withdraws the list, with an empty vector, before the application is destroyed, because otherwise a late end could shut down a number that has been reused. A test could check that after DesligarTela the peer of a socketpair sees EOF, and that an empty list does nothing.